The IPMI test suite assumes that selecting the "lan" transport fails with "'lan' is not available". That no longer holds: the same file tests a working LAN transport against the simulator, so the case is wrong or depends on the build. Drop that expectation and keep the unavailable-inband and unknown-name cases. Also tidy the fixture, which spells out the simulator script path in two places.

UnknownOrUnavailableTransportFailsWithOneMessage clears the transport override and walks a table of selector/message pairs. The pairs are nullptr expecting "'inband' is not available", "lan" expecting "'lan' is not available", and "SIM" expecting the unknown-transport message. The LanTransport fixture in the same file starts the ipmi-sim script with the simulator plugin and talks to it over LAN, so LAN is probably a real, buildable transport now. Asserting that it is unavailable contradicts that, or at best passes only on some builds. Selecting lan without a configured peer is a different failure path from "not available". It would need its own expected message, and pinning that here without knowing it would be guessing. So I drop the row rather than rewrite it. The other two rows still cover the single-message rule for a missing transport and for an unknown name.

While in this file, I also fix the duplication. The fixture builds QAX_SOURCE_DIR "/scripts/ipmi-sim" once in the start command and again in StopSim. I hoist it into one std::string constant next to kInstance0. That way start and stop cannot drift apart, and the stop call fits on one line. Both argument lists already take std::string values, judging by dir_ + "/sim", but that still needs a check when I build.